The capture window's tests need a local test server that can do more than serve fixed pages. Today it cannot send a redirect or hold a page back before answering. Without that, nobody can check how a capture follows a redirected item page or gives up after its time limit.

The loopback server registers routes through Page. Each route has a body, a content type and a status, and every request gets that answer at once. The capture window is gaining a time limit (captureTimeLimit) and now tracks which navigation is its item page (itemRequest_, blankRequest_). Tests for it need two more kinds of answer: a 302 pointing somewhere else, so a redirected item page still counts as the capture's page, and a page that answers only after a delay, so a load runs past the time limit or finishes after it was given up.

Rather than widening Page with more defaulted parameters, I add Redirect and SlowPage. Route gains a location and a delay that defaults to zero, so existing pages behave as before. The handler, which probably lives in the .cpp, then has to set the Location header and sleep for the delay. A test should check that a slow route still answers once the delay ends, and that the server's shutdown does not hang on a sleeping request.